At start the program clears out leftovers in "Incomplete Files" that no reception can take up again, but it does this silently. The operator never learns what was moved or where it went. The cleanup also takes files the operator was earlier told would be kept after a failed AutoBIN or DIDADIT reception, so that promise breaks at the next start. Crashes leave other debris behind as well: half-written temporary files in the folder, and trash records whose file was never moved. The cleanup should report each moved file with its old and new place. It should leave kept data alone, and it should remove those crash leftovers without touching anything that belongs to other programs.

Today `UnfertigeDateienBeimStart` walks `IncompleteFilesFolder()` and collects every regular `.qvf` that has no `.qvi` index beside it. For each one it opens the file, which fails if a running reception holds the lock. It skips anything that parses as a valid BinSplit part, and otherwise calls `datei.Recycle()`. The result goes only to the debug log, and the function returns nothing. The caller therefore cannot tell the operator what happened, and the test can only count files in the trash and guess each file's name there.

The first need is a return value. I want `UnfertigeDateienBeimStart` to return a list of `TWeggeraeumt` records, each with `von` and `nach`. I also want a `WeggeraeumtMeldung` that turns the list into a German message: a heading line, then each path with "  -> " and its trash path on the next line. An empty list gives an empty string, so the caller has nothing to show. To know the real destination I stop using `Recycle()`. I close the stream and call `MoveIntoTrash`, which returns the target path, or an empty path when the move fails. In that case the file stays where it is and a debug line is written. The message is capped at ten lines and the rest is counted, so a long list does not bury its point.

The second need comes from the failure paths elsewhere. When AutoBIN or DIDADIT stops with a write error, or cannot create the receive folder, the operator is told "Die Daten liegen weiterhin in:" followed by a path. If that path is an index-less `.qvf`, the next start moves it to the trash. I would rather not add a "told" flag next to every file. The receive paths can rename such files to `.qvk`, and `Reste` only ever looks at `.qvf`, so kept files drop out with no special case. The AutoBIN disk-full test changes with this and now expects `.qvk`.

The third need is crash debris. An atomic write that is killed mid-way leaves `.quarn-*.part` or `*.qvi.tmp` in the folder. No one was ever told these names, so I delete them outright instead of trashing them. `Reste` now collects them through an out-parameter, and it also skips symlinks. The trash has a matching case: a `.trashinfo` record written just before the process died, with no file under `files`. I remove a record like that only when its `Path=` points into `IncompleteFilesFolder()` and no file of that name is under `files`, meaning the move never happened. Records from other programs, and complete entries of ours, stay.

Edge cases: a file held by an active reception must still stay, and the existing test already has one running. The folder mode must still end up `0700`. A `.qvk` must survive repeated starts. A `.part` must never be reported to the operator, because only real moves belong in the message.

For tests, the fixture becomes `DidaditReceiveFixture` so that one file can drive both protocols. The start test adds a `.qvk` and a `.part`. It checks that exactly two entries come back in order, that the first one's `nach` path leads into the trash, that both `nach` paths hold the original contents, and that the message text matches exactly. A second test makes the receive folder impossible to create, runs AutoBIN, DIDADIT with a bad MD5, and DIDADIT with a good one, reads the promised path out of the prompts, then runs the start cleanup. It checks that nothing is returned, the data is unchanged, and nothing new is in the trash. A third test lays down three trash records, one orphan of ours, one foreign and one complete, and checks that only the orphan goes.